Building a setup with mksetup only uses one processor. On a machine with several cores, a large FOLDER takes much longer to compress than it needs to. I want `mksetup build` to compress on as many threads as the machine has processors by default. I also want a `-j N` (or `-jN`) option that picks the count, for example to limit memory or CPU use on a shared build box. The resulting setup must be identical byte for byte whatever thread count is used, so builds stay reproducible. The help text should say how much memory extra threads cost.

Today the build command keeps a default-constructed CompressOptions in Options. Parse fills in level, store and the rest, and nothing about threads. The encoder underneath is now being reworked. It gains a threads field in PackOptions: 0 or 1 means the caller's thread alone, and each thread beyond the first adds some 35 MiB. It also gains a stretch_size that only the tests set. The header promises the packed stream is the same for any number of threads. So the build front end has to choose a thread count and pass it through CompressOptions. I'm assuming CompressOptions carries a threads field that reaches PackOptions; that mapping still needs a look.

For the default I'll ask sysconf(_SC_NPROCESSORS_ONLN). It can return -1 on failure, and a machine can report a huge count, so I clamp it between 1 and a maximum of 64. I put this in a small helper that returns a CompressOptions. That way the member initializer in Options can use it, instead of patching threads in after parsing, which would risk overriding an explicit -j. Since the output doesn't depend on N, defaulting to all processors is harmless for reproducibility. The only cost is memory, and the help text has to say so.

For the option itself I accept both "-j N" and the joined form "-jN", like make. The value goes through strtol, and I check that end points at the terminator, so "4x" and "" are refused. The range is 1 to kMostThreads, and the usage message says "1 to 64". A missing value after a bare "-j" at the end of argv becomes the empty string and hits the same error. Then I assign it to o->compress.threads. One ordering hazard: the -j branch must not swallow anything that another option matches first. As far as I can tell "-j" is the only option with that prefix.

The help text needs the new flag in the usage line, which I rewrap to keep the width. It also needs a description saying the setup is identical for any N and that each extra thread takes some 35 MiB. The memory figure in the description changes too. The encoder now works in stretches of 2 MiB by default rather than the old trial-token bound, so I restate the single-thread bound as about 60 MiB and tie it to one thread.

For tests, the compressor tests already check that every thread count and several stretch sizes give the same archive. At this level I'd want parse tests. "-j4" and "-j 4" should both give threads 4. "-j0", "-j65", "-jx" and a trailing "-j" should fail with the usage message. With no flag, threads should fall between 1 and 64. A build of a small folder with -j1 and -j8 should produce identical files.